The transformed draws (triangle, rotated and four-corner) are tested only by comparing one road with another and by a few hand-picked pixels. If every road shared the same mistake in some blend mode, parameter or source kind, nothing would catch it. The flat-colour and keyed-alpha checks are small spot tests. I want the transformed draw checked pixel by pixel against the existing reference blend model, in every mode, source configuration and a spread of parameters. The flat-colour draw should get the same treatment, and nothing the current spot tests cover should be lost.

The suite currently pins down agreement. Mode 1 at full strength matches mode 0, the rotated draw at angle 0 matches the 1:1 four-corner draw, and the four-corner draw matches the image draw. FlatColourIsTintedAndMasked checks a handful of pixels after a yellow tint, that the upper bits of a 16-bit colour are dropped, and that a few modes leave a pixel alone. KeyedAlphaZeroIsSkipped uses one all-alpha-0 source to show that keyed draws skip those pixels in every mode. Agreement proves consistency, not correctness, and the reference model in reference_blend.h already describes the expected result of a single pixel for a given road. So the transformed road should be held to it directly.

For the image source I'll use the 1:1 quad from corners (3,2) to (12,9) over a 9 × 7 source. Each destination pixel then maps to source pixel (x−3, y−2) and needs no sampling model. I need a small RefSample that reads what the model expects from a source pixel. For a palette source, the stored value is the index and the colour comes from the 16- or 32-bit palette entry. Otherwise stored and colour are the same pixel, with alpha from byte 3 or byte 2 when the alpha flag is on. The blend-graph factor comes from blendGraphThreshold at the same source offset.

Coverage comes from xform_test::TriangleCoverage on the two triangles of the quad. Pixels on the shared diagonal fall in both triangles, so they are blended twice, and the expected value has to apply ref::Pixel once per count. Column 12 and row 9 map to the source's far edges, so I exclude x ≥ 12 and y ≥ 9 from the comparison. The loop runs over AllConfigs, kModes and parameters 0, 1, 128, 254 and 255. A count of canvases that actually changed, required to exceed 1300, keeps the test from passing because nothing draws. The old keyed-alpha test reduces to a case of this: the reference on the transformed road skips alpha-0 pixels of a keyed draw in every mode. AllConfigs probably covers keyed and unkeyed alpha sources, so mode 4 turning unkeyed alpha-0 pixels black should still be exercised, but I should confirm that before deleting the old test.

For the flat colour I compute the tinted colour by hand. Each of blue, green and red is scaled by its tint byte as tint·v/255, using the 5-6-5 or 8-8-8 field layout. Byte 3 is kept for 32-bit, and everything above the low 16 bits is dropped for 16-bit. Then ref::Pixel runs with a white tint and a direct source. The modes include 5, 9, 12 and −1, which must draw nothing, as well as 10 and 11, and I also check the canary and a yellow pixel as the old test did.

If these comparisons fail, the likely places are the kernel's mode 1 and mode 2 paths. BlendAlpha and BlendInverse each carry their own copy of "move toward by parameter, with or without weights". I'll fold that into one MoveByParameter helper so both follow a single rule. BlendAlpha then checks the half rule first, since it is only set for plain pixels without a graph, and otherwise goes through the cube rule when it is set or the shared weighted path.

Separately, the flat surface preparation for transformed draws and PrepareImageDrawFrame both validate the destination and clip the draw area to it. That belongs in one PrepareDrawDestination so the two roads cannot drift apart on what counts as a drawable destination.